Commands to the fiscal printer are sent in several different ways across the driver. Most go through one helper. The package-item command and the periodic report read their extra result byte from the port on their own, after the command exchange has already finished, and one report path uses raw buffers and a global error value. As a result, errors and timeouts on that trailing byte are handled differently from the rest of the exchange. I want every command, including those with a trailing result byte, to go through one consistent send path with the same error reporting.

Almost every caller in this receipt code goes through SendCommand with a command byte, an expected answer length, optional data and an optional answer block. The exception is PackageItem. It calls SendCommand for kCmdPackage with no answer, then calls ReadPortByte itself to get the printer's verdict byte, returning kErrReceive if that read fails and comparing the byte with kAck otherwise. The report code has the same pattern twice. SendPeriodicReport copies the record into SendBuffer, calls RunSequence and then reads LastSequenceError and AnswerBuffer. PeriodicReportByKind calls RSSequence and then ReadPortByte. That makes three ways to talk to the port.

The trouble is the trailing byte. It is read after the sequence has returned, so whatever the sequence does around an exchange probably does not cover it. That includes its timeout handling, its error mapping and anything it does to the port before or after. A lost verdict byte comes back as a bare kErrReceive from one path and as something else from another, and the globals in the RunSequence path are easy to misuse. I want one entry point that also knows about the trailing byte.

So I am moving to a single ExecuteSequence that takes the command, the answer length, the data, an optional answer block and an optional span for the bytes that follow the answer. In PackageItem, the local answer byte is declared before the call and handed in as a one-byte span. The kAck comparison is unchanged. I could have kept SendCommand and added a separate helper just for trailing bytes, but that would leave two names for the same exchange and keep the split I am trying to remove. A plain rename at every other call site keeps the arguments and the early-return style untouched, so the behaviour of those callers should not move. The call sites pass std::vector, C arrays, braces for no data and a record span, so the data parameter has to accept all of these as a const byte span. The answer pointer and the trailing span need defaults.

On edge cases, when ExecuteSequence returns non-zero, PackageItem returns that code without looking at answer, which stays 0. I still need to check which code ExecuteSequence gives when the trailing byte never arrives. Callers probably expect kErrReceive there, as before, and I should keep that. SendItem updates VatTotals and ItemCount only after a successful send, and that ordering stays. ReceiptCancel still looks for kErrReceiptNotBegun from the cancel command to clear ReceiptOpen, and FinishReceipt still branches on kOk. Both therefore rely on ExecuteSequence returning the same codes SendCommand did. In PeriodicReportByKind the lambda's result is cast to int32_t, which hints that ExecuteSequence's return type may need checking against what OnLongReportPort expects.

Outside this file, every SendCommand caller has to switch too: feed count, unique number, drawers, printer number, rounding, display and EPROM tests, power off, clock reads and settings, counters and reports. After that I need to look at whether SendCommand, RunSequence, RSSequence, LastSequenceError and the shared buffers still have any users, and retire them if not.

A test should drive a fake port. For PackageItem, an ACK verdict byte gives kOk, any other byte gives kErrNak, and a missing byte gives the receive error rather than a stale ACK. A failed item send leaves VatTotals and ItemCount unchanged. ReceiptCancel clears ReceiptOpen when the printer answers that no receipt is open. The periodic report returns the result byte the printer sent after the command.